The test sources for the history splitter follow no single layout. Lines run past the column width used elsewhere, long conditions start their continuation lines with `&&` or `||`, and `public:`/`private:` sit flush with the class keyword. This fuzz-style conversion checker, with its day-file and GPX/XML checks, is one such file, and the fault, hostile-input and large-input tests share the problem. I want every test file laid out the same way as the rest of the code, so that reviews show only real changes. No check, message or behaviour should change.

Today the checker works but its layout is uneven. The conditions in `CheckGpx`, `CheckXml` and `CheckDayFiles` wrap with the operator at the start of the next line. Several single statements, such as the `QDate` construction, the `path` lambda and the `.arg()` chains, run well past the width used elsewhere. The access specifiers in `RecordingProgress` are not indented at all. The neighbouring test files show the same patterns, so the cause is probably that these files were never run through the project's formatter settings rather than any one careless edit.

My plan is to lay out every affected test file with one consistent rule set and not hand-tune single lines. Access specifiers get a two-space offset inside the class body. Binary operators go at the end of the line they follow. Lines wrap at a width of about a hundred columns. Long `.arg()` chains break before each dot when they do not fit. Applying the formatter to the files in one pass keeps them uniform, where fixing a few long lines by hand would not. It also means anyone can rerun the pass later and get the same result.

The main risk is changing meaning while moving text around, so I watch a few spots. String literals must not be split or altered. The long message in `CheckXml` about the declaration line, the empty line and the History line moves onto its own line inside `QStringLiteral(` but keeps the same text. The raw-string checks in `CheckGpx`, such as the XML declaration and the `<gpx version="1.0" creator="` prefix, have to stay byte for byte. The boolean expressions only gain or lose line breaks. Their operands, their order and the parentheses around the `empty() ||` alternatives in `CheckXml` must stay the same, so short-circuiting and precedence are unchanged. The `if` with an initializer around `CheckDayFiles` breaks after the semicolon, which is purely cosmetic.

In the hostile-input tests, the `QTest::newRow` streams only get re-wrapped. The column values, including embedded NUL bytes built with explicit lengths like `QByteArray("<Ru\0n>", 6)`, must keep those length arguments. Otherwise a row would quietly test something different. The same care applies to the `kCutOff` literal, whose two adjacent pieces are still concatenated once it moves onto new lines.

Nothing outside layout needs to change. The helper signatures, the `RecordingProgress` members and the summary checks stay as they are. If the project keeps a shared formatter configuration, it probably needs a look to confirm that it already encodes these choices, namely the specifier offset, trailing operators and the column limit. If it does not, the setting belongs there so the result can be reproduced. I also want the test directories covered by whatever format check the build runs.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing suites (fault, hostile-input, large-input and this conversion checker) should build and give the same outcomes as before. Rerunning the formatter over these files afterwards should leave them untouched, which shows the layout is stable. A quick review that every message string, such as "the fixed lines around the track points are wrong" and "more runs converted and skipped than read", reads exactly as before guards against any accidental edit to text the tests compare against.